Preparing the batch run's output folder has a side effect today: it writes its result, even a partly normalised folder from a failed check, straight into the program-wide conversion settings. The folder step should only report the outcome and the folder it settled on, so the run decides what to record. That makes the step and its tests independent of global state.

Right now PrepareOutputFolder calls CreateOutputFolder, adds a final backslash when the result is kReady, and then stores plan.folder in TheConversionSettings().outputFolder whatever the result is. It returns only the OutputFolderResult. Because of that, OutputFolderReady touches the global record, and SnapshotConversionSettings later reads the folder back from it. I want PrepareOutputFolder to return the whole OutputFolderPlan and write nothing. BatchRun can then pass plan.folder to the run, and SnapshotConversionSettings can take the settings path and folder as parameters and return a ConversionSettings value, which the caller stores. I could have kept the write and only returned more information, but then a failed check would still put junk into the record. So the run that actually starts should be the only place that fills it in.

For the test, the case table stays the same. The assertions move to prepared.result and prepared.folder, and the test is renamed from "Stores" to "Returns". I keep the "left over" seed in TheConversionSettings() and assert it is still there afterwards, which pins down that there is no side effect. TheConversionSettings() no longer lives in convert/conversion_settings.h, so the test needs app/program_state.h. Other tests and callers of SnapshotConversionSettings and ConvertPictures probably need updating too.